Reading the controller's volumetric compensation switch can report "enabled" when the controller has not actually said so. An empty reply, a bare "VOLCOMP", an out-of-range value, or another command's answer all count as the switch being on. Only an explicit "VOLCOMP 0" or "VOLCOMP 1" should set the switch. Any other reply should be a failed read with a recorded error, so callers never act on a compensation state that was never reported.

Right now GetVolComp sends "SHOW VOLCOMP" through StatusThenCommand. If that returns CMM_READY, it drops the first 7 characters of the reply, trims the rest, and sets enabled to 0 only when that field is exactly "0". Every other case becomes 1. So an empty reply (just a prompt), "VOLCOMP" with no value, "VOLCOMP 2", or a stray "X_SENS 1,2,3" all read as compensation switched on. The problem is the default-to-one fallthrough. I'll make the read strict. The reply must start with "VOLCOMP" and the trimmed field must be "0" or "1". Otherwise I add an error that names the field and the whole reply, return CMM_COMM_WARNING, and leave enabled untouched. Returning a warning and not a harder status fits the transient nature of a garbled answer. Leaving the out-parameter untouched lets callers keep whatever they had.

The test should queue each reply for "SHOW VOLCOMP" and start with flag at -1. For the two valid replies it should check CMM_READY, the value 0 or 1, and an empty error list. For the malformed replies (empty, bare "VOLCOMP", "VOLCOMP 2", a foreign reply) it should check CMM_COMM_WARNING, flag still -1, and at least one error recorded. Callers of GetVolComp that ignore the return code probably need a look.